The settings and configuration structs represent on/off values and ports in wire-level types. Mute is an int where only 0 and 1 mean anything. Null packets, protocol, enabled and DHCP are uint8_t bytes. The two network ports are uint16_t, and PIDs are unsigned. Callers have to remember that "1 means RTP" or "1 means mute", and nothing in the types stops a 2 from getting in. A uint16_t port also truncates silently instead of being refused.

Make these fields say what they mean. Flags should be true or false, with RTP named as such. Ports and PIDs should be ordinary integers that are range-checked before anything is sent. The 100M/1G field names should also be spelled consistently.

Right now `ChannelSettings::mute` is `std::optional<int>`, and its comment says 1 means mute and 0 means normal. `NetworkConfig` holds `dhcp` as a `std::uint8_t` and its ports as `std::uint16_t`. `StreamingConfigSection` packs `nullPackets`, `protocol` and `enabled` into bytes, where `protocol` being 1 means RTP. PIDs are `std::array<unsigned, 4>`. The journal reader compensates by reading those bytes and then rejecting anything above 1. The code that builds these structs from the document has to write the `static_cast<std::uint8_t>(x == "1")` dance. The byte types encode the wire format and leak it into every caller.

I'm changing mute to `std::optional<bool>`. The stream flags become plain bools, and `protocol` is renamed to `rtp` so the meaning is in the name. `dhcp` becomes a bool. The ports and PIDs become `int`, including the `std::array<int, 4>` taken by `pidsDistinct`. The `int` ports get a comment saying 0-65535 and that anything else is refused before sending.

I could have kept `std::uint16_t` for the ports, since it "fits". I prefer `int`, because a narrow type wraps silently and the range check then can't see the bad value. With `int`, the stored number is what was written, and the refusal can name it. I'm also renaming `address100m`/`port1g` to `address100M`/`port1G` to match the `kIp100M`/`kPort1G` keys in the network file parser.

The JSON journal still stores 0/1 integers, so the format on disk must not change. The writer emits `? 1 : 0`, and the reader needs a helper that accepts only 0 or 1 and throws otherwise. The network file parser's `storePort` and `storeDhcp` take the new field types. The document-to-settings code compares `number(F::mute) == 1`. One place still casts the file-read port through `std::uint16_t`; I should look at whether that cast needs to go. The encoder that turns these structs into bytes, and the range checks behind `settingsRefusal`, probably also need a look so they accept the new types and refuse out-of-range ports and PIDs.

Tests should pin down several things. A journal round trip must keep writing 0/1 for mute, null_packets, protocol, enabled and dhcp. A journal value of 2 must be rejected. A port of 65536 must be refused rather than wrapped. `pidsDistinct` must behave the same on the `int` array.